On the work forms and entry dialogs, Enter, Down and Up do nothing when Shift, Alt or Ctrl is held. Users who type with a modifier still down, for example Shift+Enter, get stuck in the field. Only Ctrl held alone should stop these keys. Any other holding should move between fields like the plain key. Some families, the declarations and the kapa frames, instead need Alt alone to stop them.

Today SheetFrame::eventFilter masks the modifiers. When Ctrl alone is held it swallows the move keys, Tab and Esc. Any other modifier makes it return false, so Shift+PgDn, Alt+Esc and the like go nowhere. The shared field-key filter probably works the same way, since every held modifier passes the key on to the box. I want one rule that says which holding stops the keys, and every other holding treated as the plain key. The frame declares that rule through a virtual HeldKeyRule, with Ctrl alone as the default. A family can override it, as the declaration and kapa frames do with Alt alone. The field-key installers then take the rule too.

The keypad flag must not count as a modifier, otherwise Ctrl on the keypad stops nothing. I also still have to check how the frame hands its family's rule to the field-key installation. Tests should cover each rule against its own holding alone and against combined holdings. They should also confirm that Shift+Enter, Alt+Up and Ctrl+Shift+Down move, while Ctrl+Down and Ctrl+Enter stay put.